The progress-bar wrapper used by the Python import bindings is private to that one file. Other long-running bindings therefore cannot show the same optional tqdm progress without copying it. The bar should be shareable and behave exactly as it does now. It stays optional, always closes when the operation ends, and never lets a failure while closing escape.

Today `ProgressBar` sits in the anonymous namespace of the import bindings. When progress is wanted, it asks `velmora._import`'s `progress_bar` for a bar, which is None when tqdm is missing. It forwards row counts through `update`. Its destructor calls `close` and discards any Python error as unraisable, so it never throws, even while a failed import is unwinding. It is non-copyable. None of that depends on importing, so I am moving the class as it is into a shared header under python/src and including that header here.

The moved class can no longer call this file's local `import_helper`, which stays here for the other helpers. The header probably has to import `velmora._import` on its own. If the class is defined in the header, it needs inline definitions. Tests should check imports with progress on and off, an import without tqdm installed, and an import that fails partway, where the bar must still be closed and no exception may leak.